The Help menu in the main window does nothing. Choosing the home page entry, the help entry or the About entry has no effect. Users have no way to reach the project's web page, the help program or the About dialog from the main window. Each of the three entries should do what its label says.

Today the main window constructor wires the solution checkbox and the other menus, but nothing connects the Help menu actions N10, N11 and N13. The About dialog (Form2) is now filled in with product details, language text and its own buttons, and the help-link helpers exist in the about module. Only the wiring from the main menu is missing. I will add a private connectHelpMenu() and call it from the constructor just before the window height is set. It connects each action through connectGuarded, so errors go to the same reporting path as the other handlers. The three handlers are N10Click, N11Click and N13Click, named like the existing N2Click/N9Click ones and declared public in the header. I need to include aboutdialog.h and helplinks.h.

N10Click calls openHomePage() and N11Click calls startHelpProgram(). N13Click copies the null check that N2Click uses for Form3: it runs Form2->exec() only if Form2 has been created. A test should trigger each action and check that the matching helper runs or the dialog opens. It should also check that triggering About with no Form2 does not crash.